When a drop-down picker opens its list inside a dialog, the list is a child window and gets clipped at the dialog's edges. It can run past the bottom, be too narrow for wide entries, or show a partial row. The open list should always sit whole inside the host: below the picker if it fits, else above it, else as low as it fits. It should be wide enough for every entry and show whole rows only.

Right now OpenList only limits the drop rect to the height the entries need. When host differs from parent, it maps the rect from parent to host coordinates and creates the list there. Nothing keeps it inside host's client area, so a tall list is cut at the bottom edge. The album dialog worked around this by capping each picker's drop height at the space below the control. That cap ignores the option of opening above the picker, and the height it gives does not land on a whole row. I'd rather have the picker handle placement itself, with pure helpers in the layout file so the math can be tested without windows.

SnappedDropHeight rounds the requested height to whole rows. If that is taller than the area, HeightWithinRoom picks the largest whole-row height that fits. FitDropRect places the list in order: below the picker, then above it, then bottom-aligned over the picker. Its width is the larger of the picker's width and the entries' needed width, capped at the area's width, and it shifts left to stay inside. NeededClientWidth lays out every row and adds a fixed scroll-bar allowance whether or not the bar shows. CSkinListBox adds its frame width on top. Tests should cover each placement branch, the left shift, the width clamp, and the height snapping.